`korucfg normalize` and `export` need stricter, more honest behaviour.

Today a parameter file given after the unit file can carry its own `-Unit` section and silently change which unit the result is for. Files that are not unit files at all (CR-only line ends, UTF-16, random bytes, huge or unreadable paths) need a clear refusal with file, line and reason. A UTF-8 file with a byte order mark should load as the Windows-1252 text units use. Normalizing the output again must give the same bytes. A failed write to standard output must end with a failure, not success.

In this test file, korucfg gets paths through a local `Path` helper that turns a `std::filesystem::path` into a QString with `fromStdString(p.string())`. Other test files are starting to pass unit names with letters beyond ASCII, and they use a shared `test::PathArgument`. I'll switch every call here to that shared helper and drop the local one, so there is a single place that decides how a path becomes a command-line argument. The same QString-from-`string()` pattern in the library tests goes too.

The main gap is identity. The current `FilesApplyInOrder` test checks that a later radio file overrides the channel. Its `.kpf` has no `-Unit` section, so nothing proves a later file can't rename or re-id the unit. I'll give that file `Id=0000000099` and `Alias=Other`. The output must still read `Id=0000000005` and `Alias=Five`, while `Channel=44` and `Retransmitt=10` still apply. So every file after the first is imported, never loaded as the unit itself. This matches the default-file rule the unit library tests now pin down. The test name should say this.

Next is a table of inputs that are not unit files. Each must give exit code 2, empty stdout, and exactly one stderr line. Problems with the file as a whole are reported at line 0: `/dev/zero` goes past the 8 MiB cap (so that read has to stop at the limit), a missing path gives "No such file or directory", and a directory gives "Is a directory". Problems with the content are reported at line 1. They share one sentence about there being no known section heading, plus a hint in parentheses when a cause can be recognised. The hints are CR-only line ends and a UTF-16 byte order mark. Random bytes get no hint. The `/dev/zero` case spells out its path in full rather than repeating the path prefix the way the others do, so the expected text is built only when it starts with a colon.

Encoding has two parts. A file starting with the UTF-8 byte order mark, with `P\xC3\xBCmp` as the alias, must come out as `-Unit`, the id and `Alias=P\xFCmp` right at the start of the output. The mark is dropped and the text converted to Windows-1252. Idempotence also needs its own check. Hand-edited lists like `Lower units= x, ,y` normalize to `x, ,y`, keeping the blank piece. Feeding that output back in must give identical bytes. Otherwise a second save could drift.

Write failures are hard to reach through the usual runner, since it collects stdout itself. I'll route the run through `/bin/sh -c` with `exec "$0" … > /dev/full`, passing the korucfg binary as `$0` and the unit file as `$1`. Both `normalize` and `export --sections all` must then exit 1 with exactly "korucfg: cannot write to standard output: No space left on device". That probably means the command code has to flush and check the stream before it reports success, instead of relying on exit-time flushing.

Outside this file, the loader needs the size cap and the refusal reasons. Normalize needs the import path for later files, and the output path needs the flush check. The test support helper needs to exist for all test files. The tests should pin down exact message text and line numbers, so that a vaguer message can't slip through unnoticed.